When the demo file being recorded stops accepting writes partway through a game (disk full, drive removed), the player learns nothing until the game ends. Then there is only a vague "could not be written whole" message. The recorder should report the first failed write on standard error as it happens, with the path and the system's reason, and the game should keep playing.

Today ZapisDema writes the header, mission markers and step lines, flushing after each line written by zaznam. Its only error signal is chyba(), which the caller checks once at the end alongside fclose. So a failing disk goes unnoticed for the whole session, and the final message has no reason in it. The reason is only available from errno right after the failing write, so the check has to run inside the recorder at each write site. That means after zaznam's flush, after the fwrite in dopis_kroky, and after the final flush in the campaign constructor. A new private over_zapis will test ferror and report only once, using a nahlasene flag, so a dead file cannot flood stderr. The message prefix comes from the caller as a std::string defaulting to empty. With an empty prefix nothing is printed, so other callers keep their current behaviour. The caller knows the path and program name; the recorder does not. Both constructors take the prefix, and the game and the tool pass "ponorka: can't write the demo PATH".

A test should make writes fail, for example by pointing the demo at /dev/full. It should then pin down four things: exactly one "(playing on)" line appears, the game finishes, the end-of-run error still follows, and an empty prefix stays silent.